The banner at the top of the Instagram window gets its 12px inner spacing from the deprecated GTK container border-width API. That spacing should come from the theme styling applied to the banner, so all of its looks live in one place. The banner must look the same as it does now.

Right now the banner is a horizontal GtkBox with 10px spacing. Its inner spacing comes from `gtk_container_set_border_width(GTK_CONTAINER(banner), 12)`. Its background and bottom border come from the `corvid-banner` CSS class in `kBannerStyle`, which `installBannerStyle` installs. So the banner's appearance is set in two places, and one of them is a GtkContainer API that GTK has deprecated. I'm moving the 12px into the CSS rule as `padding: 12px` and dropping the border-width call. Then the class alone owns the banner's look.

One thing to watch: CSS padding and container border width aren't quite the same. Border width is space outside the children inside the allocation. Padding is drawn inside the styled box, and the shaded background already fills that 12px band, which is probably what we want anyway. I should also check that the class is applied before any other code depends on the banner's size. A visual check should confirm the banner keeps its height and inner spacing and still has its background and bottom line.